The crash test program has no way to put a thread in the process that can never be stopped. At crash time the report writer has to give up on such a thread only after its stop limit, and nothing exercises that path now. Add a test option that starts one extra thread that never answers a stop request, so this path and its timing can be checked.

The test program can already start parked threads, busy threads that hammer malloc, stdio and dlopen, and a few hundred threads. Every one of them eventually answers the stop signal. So the branch where `pm_crash_threads_stop` reaches its deadline with a slot still in kRequested, withdraws the request and continues, never runs. That branch matters more now that the writer no longer spins with sched_yield. It sleeps on `g_answers` with a futex whose timeout is `deadline - now`, so a thread that never answers is exactly the case that decides whether that timeout is computed right and whether the loop really ends at the deadline. I add a `blocker` option. After the parked threads are up, and before the busy or hammer threads start, it starts one small thread through `start_small_thread(blocking_main)`. That thread blocks every signal with sigfillset and pthread_sigmask, then loops on pause(). A masked signal is the simplest way to get a thread that truly cannot be stopped, with no sleeping tricks that could race. The option also has to go into the header comment that lists the options.

A test should pin down a few things. With the blocker present, the report is still written. Fewer threads count as stopped than were asked for. The time to write the report goes up by about the stop limit but stays bounded, which the bench timing file can probably show when the options are combined. It is also worth checking that the withdrawn request does no harm if the blocked signal is delivered later, though with the thread looping forever it likely never is.